The FS5 monthly return leaves out the employer's maternity fund contributions. It should show them on their own line, between the N.I. box and D6, and count them in the D6 total. The stored return should keep that figure too, so the return matches what is owed.

This file holds a test helper that seeds payroll runs. Its ni method inserts a tblRunsNi row with EmpNo, RYear, RunNo, Mon, EmpRate, EmployersRate, Cat and Extra, but it never writes MatFund. The FS5 compiler is to read the month's maternity fund from tblRunsNi.MatFund into d5a and add it to D6. The FS5 test is to sum MatFund over January rows and require that sum to be non-zero. Unless the seeder can write MatFund, that test has nothing to check, and the helper has to be able to put real fund amounts into the table.

I am adding a trailing maternity parameter that defaults to a zero Money. Existing callers then need no edits and still store a 0 fund, which matches how older rows are meant to read as 0. The fund is summed for every category, S included, while D5 leaves S out. At least one seeding caller probably needs to pass a non-zero maternity amount so the expected D5a line is checked against a real figure.